Several test files each carry their own private copy of the same small helper. It turns a list of SBP records into the raw bytes of a log file by encoding each record in turn at fixed-size offsets. The copies are identical today, but nothing keeps them that way. A fix or a change in how test logs are built would have to be made four times over. I want one shared way for tests to get the bytes of a log made from records, used by every test that needs it, with all test behaviour unchanged.

Right now the NMEA/PLT writer tests, the comparison against the earlier writers, the writer-case tests and the track statistics/report tests each define a local `Bytes(const std::vector<SbpRecord>&)`. Each one allocates `records.size() * kSbpRecordSize` bytes and calls `EncodeSbpRecord` for each record at offset `i * kSbpRecordSize`. The bodies are word-for-word the same. The shared test support header already has related helpers such as `TrackRecord` and `TrackRecordBytes` in the `test` namespace, so that header is the natural home for this one. I'll add an inline `test::LogBytes` next to `TrackRecordBytes`, with the same body, and a short comment saying it produces the bytes of a log file as the device sends them.

I could instead build `LogBytes` on top of `TrackRecordBytes` or the other way round. But `TrackRecordBytes` takes a count and makes its own records, so it would be a different helper with a different purpose. Keeping both is clearer. I'll also choose a name other than `Bytes`: a bare `Bytes` in the `test` namespace says little and could clash with local names in some test file.

Every caller then switches to `test::LogBytes`, and every local copy is deleted so none is left behind. That includes the brace-initialised single-record calls like `test::LogBytes({c.record})`, which still bind to the const vector reference. It also includes the tests that put a header before the records or corrupt bytes afterwards. Their behaviour depends only on the byte layout, which stays the same. Each of these test files already uses `test::` helpers or the `SbpRecord` types, so they should already include the header, but I should check that each one does. No new test is needed: the existing suites exercise the helper thoroughly, and they should all still pass without changes.